In the main window, pressing Enter when no control handles it does nothing. The "Принять" (accept) button should behave as the window's default button, so that Enter triggers it. This lets operators confirm without reaching for the mouse. It should only happen when the button is visible and enabled.

Right now TMainForm::keyPressEvent only forwards to QMainWindow::keyPressEvent. A QMainWindow has no default-button mechanism the way a QDialog does, so an unhandled Return or Enter is simply dropped. I don't want to turn the form into a dialog or depend on autoDefault, since that has no effect outside a dialog. The simplest fix is to catch Qt::Key_Return and Qt::Key_Enter in keyPressEvent and call btFREEnew->click(). That covers both the main keyboard Return and the keypad Enter. Any other key still goes to the base class. I need the QPushButton include to call click().

Because this override only sees keys that a focused child didn't accept, widgets that use Enter themselves keep that behaviour. I guard on isEnabled() and isVisible() so a disabled or hidden button never fires. The separate keyboardHook path probably needs a look to make sure it doesn't already swallow Enter. A test should check three things: an unhandled Enter clicks the button once, a disabled or hidden button is not clicked, and other keys still pass through.